The test helpers can only give a WAV file RIFF INFO tags, so the tag reader cannot be tested on WAV files that carry an ID3v2 chunk as well as INFO. It also cannot be tested on INFO text in CP932. Fixtures are needed that build such files, so it can be checked which tag wins and how legacy encodings are decoded.

Today the WAV helper opens the file with TagLib, sets title, artist and genre on the INFO tag, and saves with the Info tag type only. Two things block the new fixtures. First, there is no way to write an ID3v2 chunk into a WAV. Second, a save that names only INFO may drop or rewrite other tag chunks already in the file, so building a file in two passes, ID3 first and INFO second, would probably lose the first tag. I am replacing the helper with one that takes an `id3` flag. With the flag set it fills the ID3v2 tag through the existing `fill` with UTF-8. Without it, it writes INFO as before. Either way it saves all tags with StripNone, so whatever the file already holds stays.

The header comment and every existing caller, including the main-window test, move to the new name and pass false. In the tag reader tests, "id3.wav" tags the file twice and should read "Evening|Trio|Soul". The ID3 tag wins, and the empty ID3 artist falls back to INFO. TagLib writes INFO as UTF-8, so the CP932 case first writes ASCII placeholders and then swaps in raw bytes of the same length. That leaves the chunk sizes valid.